The table's collection and award messages should say, seat by seat, how much each player put into a pot and what each winner won, along with a mask of the cards that made each winning hand. Without that, a client cannot animate chips moving to and from seats or highlight winning cards, so it needs to be built and tested.

The engine sends its messages through the variadic `Msg`, which takes a fixed list of fields at the call site. That works for `HotSeat` or `TimeLeft`, but a collection or award has one field per seat involved, and the count is only known at runtime. So I'm giving `TState` a way to start a message, add fields one at a time, and then send it. I'm also adding small tables that turn a seat number into field names like "Seat3" and "Mask3". These tables cover seats 0 to 10, so any seat index must stay within that range. With this in place, the buttons message can drop BB, Bet and Pot under fixed limit, and it can be re-sent at the turn warning.

The test needs a hand where the pot is split, so both seats show up in both messages. Two players check it down holding deuces under four threes on the board. I'll assert that the `BetCollection` and `PotAward` texts match exactly, including the `Board` field and the order the mask fields come out in, which puts Mask2 before Mask1. An exact match is what pins down the message format.